A node's password currently lives inside its record, which causes two problems. A handle opened before the password was set writes its old record back on its next update and quietly wipes the password. And any copy of the record, for example one stored under another node id, carries the password with it. The password should belong to the node id alone. It should be kept in memory for this run only, survive stale handles, never travel with a copied record, and be forgotten when the node is deleted. The tests should cover this.

Today `CMlfNode::SetPassword` writes `bHasPassword` and `strPassword` into the handle's own `m_record` and calls `Update(false)`. `GetPassword` reads them back from that same copy. Every handle therefore holds a private snapshot of the password. If I take a handle `earlier`, set a password through a second handle, then rename through `earlier` and call `Update(true)`, the stale record goes back to the document without the password. For the same reason, `Data_SetItem` with a record read from one node and re-indexed to another hands the password to the other node. The cause is that the password sits in data that gets copied freely.

My fix is to take it out of the record entirely. The document keeps a per-id map (`m_passwords`) behind `SetNodePassword`/`GetNodePassword`. `CMlfNode` gains `HasPassword` and forwards `SetPassword`/`GetPassword` to the document, so every handle and every reader sees the same single entry. I could instead have `Update` re-read the password before writing, but that would guard only one path and still let raw record copies carry it. Code that needs the key has to change with this: `MakeNodeCipher` should take the document and look the password up by `record.nIndex`. `CopyFrom` is the one place where carrying the password over is intended, because the copy keeps the source's key, so it sets it explicitly. Deleting a node must also drop its entry, otherwise a deleted id keeps its password in memory.

The new test pins three things. After a handle made before `SetPassword` runs its own update, a fresh handle on the node still reads "pw". A record copied to `other` via `Data_SetItem` reports no password. After `Data_DeleteItem(locked)`, `GetNodePassword(locked)` is empty. While I'm in these tests I'll use the shorter document calls `NewTask(fields)` and `AddBookmark(node, name)`, and check that the bookmark comes back with node `note` and name "Plan".